When a large file is re-decoded after the user picks an encoding, pressing Cancel on the progress dialog is ignored. The document still loads, or a failure gets reported as "too large". Cancelling should leave everything as it was, and no warning should appear.

Right now the decode lambda only returns the bool from decodeDocument. For large files it runs through runWithProgress<bool>, and a false result is always read as out-of-memory: status becomes LoadResult::TooLarge and warnLoadFailure is shown. decodeDocument can't be interrupted partway, so a Cancel pressed while it runs is never checked. The load goes ahead as if the user hadn't asked to stop. A plain bool can't tell cancellation apart from failure.

I'll return a small three-way result instead: Done, OutOfMemory, Cancelled. After the decode, I'll poll the progress callback once with progress(1, 1). If it reports a stop, the result is Cancelled, and loadFile returns false without a warning. The small-file path passes an empty Progress(), so the check is skipped there. I still need to confirm runWithProgress handles a non-bool result type. A test should cover a large file whose decode gets cancelled and check that nothing changes and no warning appears.